The accessibility test's update handler records announcements in two near-identical branches: one for value changes and one for description changes. I want one recording path that behaves exactly as today, so the test is shorter and the record's shape is only written once.

Today the lambda given to QAccessible::installUpdateHandler checks the event type twice. For ValueChanged it appends the object, the type and the value, taken by casting to QAccessibleValueChangeEvent. For DescriptionChanged it appends the object, the type and an empty third field. Every other event type is ignored. The two appends differ only in the third field, so I can test once whether the type is ValueChanged or DescriptionChanged and append a single time. The third field then becomes a conditional expression.

The cast must still happen only when the type really is ValueChanged, which the conditional guarantees. A plain brace initialiser can't be one arm of a conditional, so the other arm must be an explicit default QVariant(). It should compare the same as what DescriptionChanged recorded before. Nothing else needs to change. The existing checks on announcements should pass unchanged, and that is what pins down that behaviour stays the same.